A session's use can be written back to the database twice: a report that is retried, or seen by more than one server sharing the database, takes the same used time off the account or ticket again. The caller is not told whether its write counted. The credit the session row itself carries can also drift from the record's, and the session does not keep what a reload code granted. Each use should come off the credit exactly once and stay within the same 0 to 2147483647 bounds. The caller should learn whether the write took effect, and the session row should show the same bounded credit and the amount a reload code granted.

Today `WriteSessionUse` returns nothing and applies the credit change it is given every time it is called. The existing test checks that the credit is clamped, never below 0 and never above 2147483647. Nothing ties a write to the point the session had reached, so calling it again with the same row subtracts the same 100 seconds again. With several servers on one database and reports that may be repeated, that costs a customer paid time. A counter sale made during a session is a related problem: any code that writes an absolute credit back overwrites it.

I want the write to be conditional on the session's stored state. The row carries the cumulative `Used`, and the call says how much use it adds. The update goes through only if the stored figure is where this write expects it to be, and it reports whether a row changed. Rereading the credit and writing an absolute value would look simpler, but it reopens the overwrite race. For the same reason, `UpdateAccount` and `UpdateTicket` should stop writing the credit, so that it changes only by relative statements such as `AddRecordCredit`. Tests that set a credit through an update must then set it when the record is added. The session table needs a `Granted` column, and probably a `Pending` one, with the migration from schema version 2 adding them. The server's tolerance is being rescaled in the same work, which changes the expected stored credits elsewhere.

The test should pin down several things. The first write returns true. The identical write returns false and leaves the credit at 500. Later writes with `Used` advanced are accepted and still clamp at 0 and at 2147483647. The session row's own `Credit` matches that clamped record credit. After a reload code is spent, `Granted` reads 300.